Interrupted wipes are recorded poorly. When a run is cut off, the next start closes it in the journal with zero passes, even if several passes reached the medium. If two starts happen at once, both may close the same attempt. On a shared journal, one machine may close a wipe that is still running on another. Separately, a journal that was cut short or emptied looks the same as one that never grew, and a journal whose signatures could not be checked reads as intact. I want truthful interruption records, each closed exactly once by its own machine, and verification that reports cuts, emptying and unchecked signatures.

Today an entry is in one of two phases, Ended or Begun. To find interrupted wipes, closeInterruptedWipes reads the whole journal with begun entries included and builds the set of attempts that have an ending. It then takes each begun entry outside that set whose process is no longer alive and appends an ending with passesDone set to 0, unconditionally. This has three problems. Nothing records how far a wipe got, so the file message can only say the number of passes that reached the medium is unknown. The check and the append are separate steps, so two starts racing each other can both close the same attempt. And every host that shares the journal treats every open attempt as its own.

For progress, I'm adding a third phase, Progress: one entry per pass, written after that pass is on the medium. read() leaves these out along with begun entries, so existing callers still see one record per wipe. The ending then takes its passesDone from what the progress entries recorded. With that, the "unknown" wording in fileNow can go.

The harder problem is finding open attempts without rescanning the file, and closing each one exactly once. I'm keeping a signed head beside the journal at headPath(), the journal path plus ".head", rewritten on every append. It holds the last entry's sequence number and hash, the file size, and the attempts still open, each with the offset and length of its begun entry and its pass count. openAttempts() then needs to read only the journal's end and those begun entries, and it never writes. closeAttempt() appends the ending only while the attempt is still open in the head, under the journal's lock. It reports through alreadyClosed whether another start got there first. I could instead re-read the journal inside the lock and recompute the ended set, but that repeats the full scan and still gives verify nothing to compare against. A head the file can't reach is also what lets a cut or emptied journal be told apart from a short one. The caller reports the wipe unless the close failed only because the attempt was already closed. A genuine write failure is still reported.

For ownership, begun entries get a hostId taken from the machine id and stored in the process object as host_id. Older begun entries carry no id, so for those I fall back to comparing the stored host name with QSysInfo::machineHostName(). Entries from before attempt ids existed probably still need care in openAttempts.

Verification gets new break kinds. Cut means the journal ends before the entry the head names. Emptied means there are no entries but the head names some. Damaged is a bad line that a later entry passed over without saying so. HeadInvalid is a head whose signature fails. There is also a NotVerified state for when no key, an unpinned key, or no head leaves the check incomplete; today that case can come out as Intact. Unsigned narrows to entries not shown to be older than the key. verify() and read() take an optional anchor key to check against instead of the installation's key file. The result also carries the head and last sequence numbers and the key's fingerprint for the act. append() must refuse to write when the end doesn't match the head. It should still copy to the system log either way and report through systemLogDropped when that copy couldn't be sent in time. reportWithoutRecord covers the case where the officer continues a wipe without its begun entry.

The tests should pin two things. First, the record rows: begun, progress and ending entries for a completed run and an interrupted one. Second, that verify, read and openAttempts leave every file in the directory byte-for-byte unchanged.